When the program runs in Japanese, a successful conversion prints only "x.dat → x.txt: 終了しました". The English output already gives the line count, byte count, time taken and channel count. Japanese users should see the same figures in Japanese phrasing. The load tests have to accept that longer success line.

The load tests in this file run the program in Japanese and match the success line exactly, up to "終了しました\n". The thousand-file test looks for that substring in the combined output. The two-process test compares the whole stdout to it. Once the Japanese line carries the figures, it reads "終了しました（" followed by counts and a timing, and closes with " 秒）\n". Neither test can match that anymore.

Neither load test knows the program's contents, and the elapsed time changes from run to run. Pinning the full text here is not worth it, because the outcome test in the other file already checks the lines, bytes and channels exactly. So in the thousand-file test I search for the file names plus "終了しました（". That still tells the files apart, since "f1.dat" cannot match inside "f10.dat". In the two-process test I check the opening prefix with starts_with and the closing " 秒）\n" with ends_with. That keeps the test strict about how stdout begins and ends, though text mixed in between would no longer be caught. The refusal branch stays as it is.